In the 3D plot's legend, when category names like "Category 12" are too wide for the legend room even at the smallest font, they are cut and the categories can no longer be told apart. The entries should stay distinguishable, showing each category's number instead of a truncated name.

DrawLegend3D builds one name per category from LoadUIText(TextCategory) and the index. It asks FittingPoints for a Times New Roman size up to 9 points that fits those names in nameRoom, which is L - 2 - pen. When even the smallest size is still too wide, the names are clipped. The cut-off part is the trailing number, which is exactly what tells the categories apart. My plan is to measure each name with QFontMetricsF on the painter's current font and device once FittingPoints has run. If any name still exceeds nameRoom, I replace every entry with just its number and call FittingPoints again. I switch all entries together rather than only the wide ones, so the legend stays uniform. The number is the one part that always identifies a category.

The legend check in the 3D frame-text fault test has to change with it. That check should accept an entry that shows the full name or only its last space-separated word, the number. It should still flag any category text in the legend that carries no number. A test with many categories and a narrow legend should pin this down.